Today the action log's lock is checked only when it is taken and when it is released. If the log is removed or replaced mid-run, a second run can get into the folder while this run keeps creating and replacing data files. Writes should stop once the locked log is no longer the file under the log's name, so two runs never both change the folder.

Right now `DataFolder::lock()` is const. It just builds a `FolderLock` and keeps nothing about it. `FolderLock` checks that the log is still the locked file in two places: its constructor, before truncating, and `release`. It does this through a private `requireLogStillLocked`. Between those two points, `create` and `replaceEvaluationFile` write freely. So if someone deletes or swaps the log and a second run locks the new one, both runs write into the folder, and this run only notices at release, after the harm is done.

My plan is to make the check a free function, `requireLogStillLocked(folder, logFileName, status)`, so `DataFolder` can call it with its own `HostFolder`. `FolderLock` will expose `logStatus()`. `lock()` becomes non-const and stores that status in `lockedLog_`. Then `create` and `replaceEvaluationFile` check it first. I check on every write instead of holding the `FolderLock` itself, which keeps ownership where it is now. Before any lock is taken nothing is checked, so those paths behave as before.

Tests should cover three cases:
- After locking, removing or replacing the log makes the next `create` fail with "lost the lock on" the log.
- In the same situation, `replaceEvaluationFile` fails the same way and the evaluation file is left untouched.
- Writes with the log intact still work.